In the add-product form, pressing Next, Previous or Return after the sugar value stops on the salt/sodium chooser, a read-only field set by a tap. The next digits go nowhere. Typing should land in the salt value field. The chooser should start at salt, and screen readers should name the value field after what the chooser holds.

Today `prevNextClicked` adds ±1 to `*current_` and calls `moveTo`, and `returnPressed` moves to `fieldAt(current + 1)`. Neither knows that `ProductField::SaltUnit` is a picker, so Next from sugar focuses the chooser and the value typed next is lost. `saltRow_` starts at a bare 0. I want it to start at the named salt row from the own-product rules, the unit the traffic lights use, so the chooser and its label agree from the start.

I'm adding one private `moveBy(int step)` that both paths call, instead of patching each call site separately. If the target is `SaltUnit`, it steps once more in the same direction. It checks bounds before calling `fieldAt`, and again after skipping, so a step past either end still does nothing. Previous from salt therefore returns to sugar. The chooser stays reachable by tap and Tab. The widget also needs to give the chooser and the salt field accessible names. A test should pin down that Next after sugar focuses Salt, that the chooser reads "Salz", and that the field's accessible name follows the chooser to "Natrium".